When the gateway returns a connection address containing double quotes, spaces or angle brackets, the module does not open the browser with that address whole. It should open it as a single web address, with those characters percent-encoded. Otherwise legitimate connection links, such as a customer name like "Dupont Fils", stop working. Addresses that are not web addresses must still never be opened.

Today `LancerNavigateur` runs `http::IsHttpUrl` on the raw `reponse.champs.UrlConnexion` and only afterwards passes it through `text::AddressForBrowser` for the opener. The raw address, once decoded from the gateway's XML, can carry literal quotes, a blank and `<`/`>`. Those are probably what makes the web-address check refuse it, so no browser is launched at all. Encoding the address for the browser happens too late. I want to build the browser form first and run the check and the `Open` call on that same string. Then what is validated is exactly what is opened. I prefer this to loosening `IsHttpUrl` because its strictness still serves the rule that the gateway's answer must not open a local file or run a program. I still need to look at whether `AddressForBrowser` could turn a non-web value into something `IsHttpUrl` accepts. The `erreur` and `resultat <= 0` guards stay as they are.

The end-to-end test fakes a gateway answer whose `UrlConnexion` has `&amp;`, quotes, a space and `&lt;1&gt;`. It expects `BrowserUrls()` to be exactly one entry: the base URL with `&nom=%22Dupont%20Fils%22%3C1%3E`. The `&` stays unencoded and the other characters are percent-encoded. It then clicks Annuler and expects exit code 0, so the run still finishes normally.